Deleting a large batch of pictures from a PicLabelList is slow, and it gets worse as the list grows. Each requested picture is located in the list one at a time, so removing many pictures from a big list costs roughly the batch size times the list size. The path bookkeeping is also updated even when the path entries are not currently valid. Deleting many pictures should take about one pass over the list. Unknown or repeated numbers must still be reported, and the removed list and notifications must come out as they do today.

Today DelPics walks `lshs`. For each number it calls `IsContain`, which probably scans `m_listPicInfo` to find a position, unless the number is already in the `gone` set. It then calls `pathRemoved` on the entry at that position and `dropRecord`, and it erases everything in `gone` in one `remove_if` at the end. The erase is already a single pass, but the lookups are not, so a big deletion is quadratic. On top of that, `pathRemoved` runs even when `m_bPathsValid` is false, which is likely wasted work on entries that will be rebuilt anyway.

I plan to build a `wanted` set from `lshs`. If the paths are valid, one pass over the list calls `pathRemoved` for each wanted entry while it is still in the list, so the entries are visited in list order. That order is the one the existing comment says the path entries rely on. The `remove_if` predicate then records each picture it actually removes in `found`. A final walk over `lshs` keeps the caller's order for `removed`, `dropRecord` and `reportUnknown`. Because `found.remove(lsh)` succeeds only once, a repeated number is reported as unknown exactly as before, and so is a number that is not in the list. I am not building a position index: `positionsMoved` follows the removal anyway, so positions would only be valid briefly.

Tests should cover a large deletion, a batch with duplicates, a batch with missing numbers, and an empty batch. They should check that `PicturesRemoved` receives numbers in the request order, and that no path update happens while the paths are invalid.